The timing harness records only wall time and peak memory for each spawned child. On a shared or busy machine, wall time is skewed by other work, and it hides how much processor time a multithreaded program spends. The benchmarks should also report the child's processor time, user plus system with its threads included, and give ratios over it beside the wall-time ratios.

Today runTimed spawns the command, reaps it with wait4 and keeps only ru_maxrss from the rusage, converted to megabytes for peakMB, while seconds comes from the ProcessClock difference. That rusage already carries ru_utime and ru_stime for the child and its threads, so processor time costs nothing extra to collect. I am adding a cpuSeconds field to Ran beside peakMB. I am also adding a small helper that turns the two timevals into seconds and sums them. The helper is inline and lives next to Ran so that other code can use the same conversion. The benchmark's rawLoop forks and waits on its own, so it needs this. It moves from waitpid to wait4 and sets cpuSeconds only when wait4 returns the pid.

If the child never starts, cpuSeconds stays 0, just as peakMB does. A tiny raw loop could therefore report zero CPU, and the ratio would divide by it. I still need to check how ratios copes with that. On the benchmark side, compare collects each contender's cpuSeconds and reports a median "_cpu_over_raw" ratio. A test should check that a child which spins on the processor reports a nonzero cpuSeconds that roughly matches its busy time.